The sandbox's child can hand its parent only a run result, and only as a hand-rolled line of text. The parent cannot pass the run's options to the child over the same channel. Both directions should travel in one structured form so that the sandbox's two sides speak a single, extensible format.

Today encodeRunResult writes steps, expectations, failures and a 0/1 malformed flag on one space-separated line. Each problem follows on its own escaped line. decodeRunResult parses this back with sscanf and unescape. The channel between the sandbox's sides is moving to JSON messages, and the test's echo child still reads and writes lines of text. Keeping a private text format for one payload means a second parser, and there is still no way to send RunOptions at all. So I'm replacing the pair with runResultToJson/runResultFromJson and adding runOptionsToJson/runOptionsFromJson, with nlohmann/json included in this header.

The recording's stream is not carried; the child opens its own. The options reader falls back to defaults: empty strings, false, and a stepSeconds of 60. The result reader must stay strict. It returns false on a non-object, on any missing field, or on a mistyped flag or problems list. Callers of the old encode and decode functions in the sandbox still need a look. Tests should pin a round trip, rejection of malformed JSON, and defaults for missing option fields.